The video playback benchmark reports two numbers: the share of frames presented and the processor time of the whole process, as a percentage of one core. The second number mixes decoding, the software OpenGL renderer and every other thread, so when playback drops frames nobody can tell whether the program's own thread is the bottleneck. I want the benchmark to also report how much of one core the program's own thread uses while the clip plays. Then a regression on the main thread can be told apart from one in decoding or rendering.

Today BM_VideoFramesPresented reads ProcessSeconds, which is std::clock divided by CLOCKS_PER_SEC, before and after PLAYMOVIE. It divides the difference by the wall-clock seconds measured with Clock::now and SecondsSince, and reports the result as cpu_of_core_%. std::clock counts time on every thread of the process, so the figure is the sum of the decoder threads, the software renderer and the thread that runs the program. That figure can go well above 100 and says nothing about any single thread. The thread that calls PLAYMOVIE is probably the one that waits for frames and issues the draws, so its own share is the number that shows whether frame pacing is starved.

To get that, I add a ThreadSeconds helper next to ProcessSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec over 1e9 into seconds. std::clock and std::chrono have no per-thread clock, so this POSIX call is the direct way. It ties the benchmark to platforms that provide that clock id, which I accept here. I sample it right next to the existing ProcessSeconds reads, inside the same timed loop, and divide by the same `seconds`. That way main_thread_cpu_% and cpu_of_core_% share a denominator and can be compared directly. The benchmark runs one iteration, so the values from the last pass are the ones reported, as with `share`. The counter gets a short note saying it covers waiting and drawing, and the comment above the benchmark now explains all three figures.

The wall-clock seconds from one PLAYMOVIE call is not zero in practice, so the division is fine. The existing counters keep their names and meaning, so past results remain comparable. A sanity check should show that main_thread_cpu_% never exceeds cpu_of_core_%, and that both stay positive for the five-second clip.